When a clerk types the invoice date last and then saves the invoice, the date box is left in a bad state. Saving turns the date box read-only, but once the save's messages close, the keys go back into it with its date selected, as if it were still the box being typed in. The clerk should never end up typing into a stored date. After the save, the date should stay as saved, shown read-only with nothing selected, and keys typed afterwards should not change it.

Today, when a message tied to no box closes, the keys go back to the box the clerk typed in last. In the invoice window the date box DT is often that box: the clerk clicks into it, types "09082014", and it reads 09/08/2014. Saving asks two questions, runs the Fcobrar payment dialog and reports success, and the save leaves DT read-only. The focus-return logic does not check whether the box can still take typing, so DT gets the keys back with its date selected. I suspect the date widget also handles digits itself, so typing there might still alter the stored date. That needs a look.

I want to fix this in the shared rule for where keys go back after a message, not in the invoice's save routine. Moving the focus by hand in the invoice would only cover one window, and any other window that turns a date box read-only after a button would hit the same problem. The shared dialog tests are already changing along these lines. A refused read-only box takes the focus but nothing is selected in it. A disabled or hidden box sends the keys back to the box typed in last. A read-only date box never gets keys back after a button's message, whether the clerk only clicked into it after typing elsewhere or typed in it before the button made it read-only.

The invoice test should follow the real flow. Pick a patient, fill one line, generate, click DT by hand and type the date. Script the three messages, answer Fcobrar by typing the total into Text2, leaving the box and clicking guardar, then click guardarfact by hand. It should then check that DT is read-only, does not have the focus and has no selection, and that typing "12" into whatever has the focus leaves the date at 09/08/2014. This needs the Fcobrar header in the test file.